Large text with a mask (halo) looks wrong when it is not stretched. At bigger pixel heights the mask shows gaps: background shows through between the glyph edges and the outer edge of the mask, and around thin strokes and corners. Small masked text looks fine. The mask on large text should be a solid, continuous band of the same width we already intend, just like stretched text gets. Fast rendering should be kept wherever it still gives a correct result.

Right now, when `l.stretch == 1`, drawText always takes the fast path. It sets the font and draws each line with `painter.drawText`. When there is a halo, it first draws the text in the halo colour at eight offsets of ±r around each line start, with r = max(1, pixelHeight/12). That only stamps copies at the corners and edge midpoints of a square of side 2r. Once r grows past a pixel or so, the copies stop overlapping and gaps open in the mask. The outline path handles this properly. It strokes the glyph path with a round-joined pen of width max(2, pixelHeight/6) and fills it, which makes a continuous band.

The fix is to compute the mask width once as `maskWidth`. The fast path is used only when there is no halo, or when maskWidth is at most 1.5. Every other case falls through to the outline path. I'm keeping the glyph cache for the common unmasked and small-mask cases because it is much faster. I won't try to add more offset samples, because any fixed ring of samples still leaves gaps at a large enough radius. Inside the fast branch, r simply becomes maskWidth. The outline pen width becomes 2 * maskWidth. That equals max(2, pixelHeight/6), so stretched text looks the same as before. Unstretched text now gets a band of exactly the width the fast path was approximating.

Edge cases are the threshold itself. A pixelHeight of exactly 18 gives maskWidth 1.5, which stays on the fast path. Anything above 18 switches to outlines. Invalid halos never switch. A test should render masked, unstretched text above that height and check that the mask pixels form a continuous band. It should also check that the returned polygon and the unmasked rendering are unchanged.